SYNOP horizontal visibility (VV) has no test that checks the decoder at the edges of its bands. Those are tenths of a km up to 50, whole km from 51 to 80, 5 km steps from 81 to 89, and coded distances from 90. An off-by-one at any boundary, such as 50 against 51 or 80 against 81, would give a wrong distance without any test failing. These edges should be covered.

The decoder turns the VV digits of the 4iRixhVV group into record.Visibility. Judging by how I compare it, that value is probably held in nautical miles, so I multiply by 1.852 to compare in km. The bands change scale sharply. 50 means 5.0 km, but 51 means 1.0 km, and 89 means 75 km. An off-by-one in a range check would go unnoticed. The existing Groups test checks some groups, but probably not every VV boundary. Before relying on it, I still need to read how DecodeSynop splits the ranges.

I'll write a table-driven test. Each case places one VV into a minimal report, "AAXX 12181 10015 414VV 72504 10036", with the rest of the report fixed, so only visibility varies. The test asserts that decoding succeeds and uses EXPECT_NEAR with a 1e-9 tolerance, tagging each failure with its VV. The cases are 01, 49, 50, 51, 56, 79, 80, 81, 88 and 89. They also include the coded values 90 and 91, which both give 0.02 nm, plus 94 and 98, whose expected values I write as nautical miles times 1.852. A table keeps the boundary list easy to read and to extend, and is better than a separate test for each value.